The beat follower settles on a phase only once. If the music starts syncopated, it can lock onto the off-beats and stay there for the whole track, even after the recent onsets clearly line up with the real beat. It should notice a clearly stronger phase at the steady tempo and move onto it, without jumping on a single noisy reading.

Right now acquirePhase scans every candidate phase over the last up to eight periods of onsets. It weights the latest beats most and takes the best comb. It runs when a beat is first acquired, and once phased_ is set nothing checks the held phase again. In readTempo, when the tempo stays the same, only the period drift is followed. I am splitting the comb scoring out into a const helper, bestCombPhase, that returns the best phase. Given the held beat, it also reports the held comb's score next to the best score, so acquirePhase and the new check share one scorer.

In the same-tempo branch, while phased_, I compare the best phase with how long ago the held beat fell. The distance wraps around the period. A switch counts as a vote only when the two are more than 0.15 of a period apart and the best score beats the held one by 1.2×. This mirrors the two-in-a-row rule pendingVotes_ uses for tempo. A new phaseVotes_ counter holds the run. It is cleared on a miss and when a switch happens, and reset() has to zero it too. A test should feed a syncopated intro followed by a steady beat and check that the phase moves only after two agreeing readings.